Translation engines answer in JSON, and JSON can carry half of a UTF-16 surrogate pair on its own. When an answer holds one, the run driver takes it as it is. The invalid text ends up in the rows, in the translation memory and in every file written from them. Such an answer should instead be stored with U+FFFD in place of each lone half. The user should also get a notice on that row, so that whatever is saved, exported or remembered is real text.

Today RunDriver::onLineFinished handles a Translated result by passing result.translation and result.notice straight through. The same values go to rows->setTranslation, to setRowNotice, to the m_noticed count and to the rowTranslated and rowNoticed signals. Nothing looks at whether the string is valid UTF-16, so a lone 0xD800 from an engine is carried everywhere downstream. Other entry points, UTF-16 files and standard input, are getting the same cleaning through Batch::replaceLoneSurrogates and Batch::loneSurrogatesNotice. The engine's answer is the remaining way in.

I'll clean the answer once in the driver, at the point where it enters, rather than in each engine or at each writer. I take a local copy of the translation, replace the lone halves, and build a notice naming "The engine's answer" when any were replaced. If the engine already gave a notice, I append mine to it with a space between, so neither is lost. Every later use in that branch then reads the local values. The rows, the noticed count and both signals all agree, and a row that only had surrogates fixed still counts as noticed. The case needs its own braces for the locals. Failed lines are left alone.

The test uses a scripted engine that appends QChar(0xD800) to the line. It checks that the row model and the rowTranslated signal both hold "Hello." followed by U+FFFD. It also checks that exactly one notice arrives and mentions U+FFFD, and that rowsTranslated is still 1. Having the notice counted once makes sure I don't emit it twice.